The glyph rasterizer still takes the whole portable font object, even though everything it uses is per-size state: the FreeType face, the text metrics, the per-font glyph image cache and its lock. The font representation is being split so that size-specific state stands apart, and glyph drawing should depend only on that size-specific part, with output exactly as today.

Today StandUpright, Render and RenderGlyph all take a PortableFont. StandUpright reads only tmAscent and tmDescent from font.metrics to centre an upright glyph in its cell. Render loads the outline from font.face. RenderGlyph caches images in font.glyphs under a key of the glyph id shifted left by one, with the low bit set for upright glyphs, and its declaration says the caller holds font.lock. All of that is per-size state, so I am retyping these three functions to the sized font type instead of keeping the broad one. The header's include moves from the old font header to the sized-font header. A wrapper or a second overload would keep the old type alive and blur which object owns the glyph cache and the lock, so I am not doing that.

The bodies stay the same. The cache key, the load flags, the quarter turn and the pixel rounding in StandUpright are untouched. I still need to check every caller of RenderGlyph, probably in the text drawing path, and make sure each one now passes the sized font and still holds its lock. Other code built on the split, such as the new run extents measurement, probably keys its state per sized font too. A test should pin down that rendered bitmaps for normal and upright glyphs, including the cell centring, are byte-identical before and after, and that a repeated RenderGlyph call returns the cached image.